When an update installs a new version and that version cannot get through its start (it crashes, hangs, or never shows its main window), the user is stuck with a broken program and nothing brings the previous version back. The installer also learns only "up" or "not up", never how far a start got. A newly installed version should be on probation: each real start uses one attempt, and once attempts run out the program returns to the version before it. Progress through the start should be reported step by step, and probation should end once the version has clearly proven itself.

Today `run` takes the restart handover, sets up process-wide TLS, builds the context, parses the profile, takes the instance lock and then installation.lock, and builds the app. Inside the setup hook, `report_started()` runs only when `setup_app` succeeded, which is the single signal the installer gets. Nothing in this file treats a newly installed tree as unproven. A version that fails on every start therefore fails forever, and a hang looks the same as a slow start. I need the shell's start path to take part in a probation scheme that lives in the update code, and probably in a new trial module.

The first decision comes right after `take_restart_handover`. That is where a tree on probation should use one attempt, or, with none left, go back to the previous version and end this process. It has to run before `https::init_process` and before any other thread exists, for the same reason the handover runs there. If that step returns a fatal text, I show it through `show_fatal_error` and stop. Once TLS is set up I start watching the start, passing whether we are on probation, so that a handed-over restart is watched too.

For the watcher to tell where a start stalls, I report named steps as they finish: after the context, after the profile lock, after installation.lock, at entry to the event loop in the setup hook, and after build. The names stay simple, lowercase words joined by dashes, since the reporting side probably accepts only a narrow set of characters. I also add hook points after installation.lock and after the window is up. These likely let tests delay a start or act once it is up.

Some exits must not count as a failed attempt. When `acquire_instance` yields `Focused`, this process only passed the focus to the profile's owner and never really ran the new version, so the attempt goes back. The same holds when waiting on installation.lock fails: we release the profile guard, give the attempt back, and then show the error. Inside the setup hook I return early when `setup_app` fails. That keeps the old rule that `report_started` only fires on success, and it also means a failed setup never starts the judgement timer.

Probation ends in two ways. If the main window is up and the main loop keeps turning for `kTrialGood`, a GLib timeout fires. I could end the trial right inside that callback, but that is file work on the main loop, so I post it to the runtime's blocking pool instead. The timeout is skipped entirely when `on_trial()` is false. A clean close of the main window also ends probation, and that goes in the window-event handler before `app->exit(0)`.

Tests should cover these cases. A start that dies before it is up uses an attempt. A focus hand-over and an installation.lock failure each return their attempt. Once attempts are used up, the start goes back to the prior version and the process ends with the fatal text shown. The reported steps should arrive in order: context, profile-lock, installation-lock, event-loop, application. After the window has been up for the good period, or after a clean main-window close, the tree should no longer be on probation.